The third pipe's daily volume, with its counter reset reported for the day, is worked out only inside this meter class. Other day-statement classes need exactly the same third-pipe handling. They should get it without copying the logic, and this class's daily results must stay the same.

Today TakeOwnCounters declares a reset flag and sets DayRow.M3 from m.Volume3Increment(24, reset, today->M3, dayBefore->M3). If the counter wrapped, it calls m.ReportDayMass3Reset(date). I am moving this into a protected, non-virtual TakeThirdPipe on the base class and calling it here in the same place, before DeriveTemperatures. I am not folding it into the base's default TakeOwnCounters, because not every class has a third pipe. A helper lets each class opt in. In the same pass the base gains TakeMasses and HasComputedReturn hooks, so M1, M2 and the AltT2 computed return can be varied per class.

Because the helper keeps its own flag, this method now declares reset just before the work-time call. That reuse needs care. Before, the work-time increment received a flag that the volume-3 call might already have set to true. Whether WorkTimeIncrement always assigns the flag, or only ever sets it, still needs a look. A test should pin down that a third-pipe wrap is reported once, with the date. It should also check that a third-pipe wrap alone does not make the work time count as reset, and that M3 and the work hours stay as before.